In the serial port setup dialog, the port selector is too narrow for Linux device names such as ttyUSB0 or /dev/pts/12. The names get cut off, so users cannot tell ports apart. The field should be wide enough to show these names in full.

In BuildWindow the port combo box is placed in dialog units at X(60), Y(34), with a width of du.X(48) taken from the dialog template. Its height comes from the combo's sizeHint, because the template's height counts the dropped-down list. Forty-eight units fits short Windows names like COM3. Linux names like ttyUSB0 or /dev/pts/12 are longer and get clipped. I could size the field from the longest entry at runtime, but the dialog uses a fixed dialog-unit layout. Widening the field to du.X(66) keeps to that layout and reaches up to the buttons, which I think sit to the right.

The comment should say why this differs from the template. I still need to check that X(60) plus 66 units stays clear of the OK and Cancel buttons at different font sizes. A test should check that the combo's right edge does not overlap the buttons, and that a long name like /dev/pts/12 fits inside its width.